The benchmark runs the same alternating-blocks round-trip measurement in two places: the baixar section, where it compares the gateway with the poll() floor, and the log-metrics section, where it compares a gateway with metrics on against one with them off. The block lambda, the 200-round-trip warm-up, the block size of 50 and the alternation loop are copied verbatim between the two. If either copy is tuned or fixed, the two comparisons quietly diverge. I want one definition of this measurement, shared by both sections, with exactly the same sampling and printed output as today.

BenchBaixar and BenchLogMetrics each define a local `block` lambda. It sends `frame` once untimed, then times `count` more calls to `Ask`, and if a micros vector is given it pushes `Seconds(start) * 1e6` for each call. Each function then warms both connections with 200 untimed round trips and loops in steps of a local `constexpr int kBlock = 50`, alternating timed blocks to its first and second connection until `options.samples` is reached. The last block is clipped with `std::min`. The only differences are the names: `frame` against `baixar`, and `toGateway`/`toFloor` against `*on.connection`/`*off.connection`. The explanatory comment appears in full in BenchBaixar and as a back-reference in BenchLogMetrics.

The problem is duplication of a method with subtle reasons behind it: the leading untimed round trip absorbs the other server's leftover event-loop work. A change to either copy would make the two sections measure differently without anyone noticing. So I am lifting it into a free function in the anonymous namespace, after CheckReply. The function takes the frame, the sample count, and two connection/vector pairs. It sits next to the other helpers and needs no extra includes, because it uses only what the lambdas already used.

I am keeping the block size as a namespace-scope `constexpr int kRoundTripBlock = 50` rather than a parameter. BenchBaixar prints the block size in its header line, so it has to stay reachable, and both callers use 50 anyway. A parameter would invite the two comparisons to drift, which is the very thing I am removing. The warm-up count of 200 stays a literal inside the function, as it was. I am also not passing a lambda or callback for the timing itself. Both sites do exactly the same thing, so a plain function is enough.

The comment moves onto the function. I widen "the gateway's event loop" to "a server's event loop" because the function no longer knows which side is the gateway. In BenchLogMetrics the `baixar` string was used only for this loop, so I can pass `Frame(kCliente, kPedido, "Baixar")` directly and drop the local. The parameter is a const reference, so the temporary lives for the whole call. The later INSERT section builds its own `insert` frame and never touched `baixar`, but I will check that nothing further down refers to it. The printf in BenchBaixar switches from `kBlock` to `kRoundTripBlock`.

For edge cases, the behaviour must stay identical. If `samples` is zero, the loop body never runs and the vectors stay empty, as before. Whatever Percentile does with an empty vector is unchanged. A sample count that is not a multiple of 50 still gets a short final block to each side, so both vectors receive exactly `samples` entries. Order is preserved: connection `a` always goes first, both in warm-up and in each round. That means toGateway and `on` keep leading, as they did.

This is benchmark code, so there are probably no unit tests around it. The check is to run both sections and confirm that they still print the same lines, and that the sample counts in the gateway/floor and on/off vectors equal `options.samples`. If I wanted a test, it would pin down that each vector gets exactly `samples` timings and that the blocks alternate a, b, a, b, each preceded by one untimed request. A fake WireConnection that counts Ask calls would show the expected total: 201 warm-up calls per side plus one untimed call per block on top of the timed ones.